The waveform library grid has no way to attach a free-text note to a waveform, and there is no column where a note can be seen. Users want to write a note on a waveform from the grid's right-click menu and then read it back in the grid, so they can mark what each waveform is for.

The waveform grid's columns come from LibraryColumns::waveforms(). It lists a checkbox mark, REC_ID, and then the fields up to METHOD, LEVEL and TIME_OUT. There is no column for NOTE. Other code is adding a "Note..." entry to a context menu and a note dialog, but nothing in the grid would show the note once it is saved. I'll add a NOTE column, titled "  note", at the end of the list so the existing column order and any saved layouts stay put. I'm keeping it out of in-cell editing (I leave the editable argument unset), because a multi-line note belongs in its own dialog, and in-cell editing would skip that path.

Notes can be long, so I set a 160 width and oneLineChars = 40. That way the cell shows only a bounded single-line preview and the row height doesn't grow. A test should check that NOTE is the last column, that it isn't editable, and that its oneLineChars is 40. I should also check that the NOTE field really exists in the waveform query or model. If it doesn't, the column would come up empty or fail.